The --auto command-line driver cannot put the window onto the serial link with a port open. Scripted screenshots and end-to-end tests can only use search, clicks, selects, waits, print and screenshot, so serial-mode screens cannot be reached without a person pressing CONNECT. I want a script step, serial:PORT, that opens that port as CONNECT would.

Today AutoScript::validate accepts search, print and quit only with no argument, click, select and wait only with a number, and screenshot only with a non-empty argument. Anything else is reported as "unknown step". next() handles each verb and reschedules itself after kSettleMs. To reach the serial state the step has to do what CONNECT in the settings dialog does: choose kLinkSerial with setLinkChoice, open the serial port at 9600 baud, and set portOpenFlag to 1 on success. Opening a port may block, so I run it through window_.worker().request and deliver the result back with dispatchTo(this). I don't call CnComm directly on the GUI thread. The lambda captures the port by reference and the name as a std::string copy.

The argument must be non-empty, the same rule as screenshot. If the open fails I print "cannot open <port>" to stderr and still continue, so a script with a quit step still exits. The class comment and the --auto usage text also need serial:PORT. Tests should check that a serial step with no argument fails validation, that a bad port name produces the stderr message and the script continues, and that a good port leaves portOpenFlag at 1.